The Save and Database buttons in the main window can do nothing at all: depending on how the project is built, their handlers end up empty and nothing warns about it. Both should always work. Also, after a group is loaded from the database browser, the window should show the newly added group, which is the last one, and its setting and group counters should match it.

Right now `btnSaveClick` and `btnDBClick` only do anything when `QUORVAL_HAS_SAVE` or `QUORVAL_HAS_BROWSER` is defined. Those macros are set only if `__has_include` finds `<DataSaveDialog.h>` or `<DatabaseBrowser.h>` in angle-bracket form. That form searches the include paths, so if the headers sit next to this source file, which is probably the case since the other local headers use quotes, the check fails quietly. The buttons then compile to empty handlers. I could switch the check to the quoted form, but a silent fallback is the real problem. I will include both headers the same way as `ConnectingNotice.h` and drop the guards, so a missing header or missing function becomes a build error. I still need to check that the build actually compiles and links the save dialog and browser sources.

In `btnDBClick`, the old comment assumed the browser left the loaded group on show. I now treat a successful `RunDatabaseBrowser` as appending a group, and I set `m_state.CurGroup = m_state.GroupCount` before `ShowCurGroup`. That only works if `CurGroup` is 1-based, which I need to confirm against the other navigation handlers such as `btnGrpLastClick`. A test should check three things: Save opens its dialog, a cancelled browser leaves the state untouched, and a successful load shows the last group with Print and Clear enabled and the counters updated.